Parts of the code do not follow the project's formatting style. Declarations and calls are wrapped early, function bodies put the opening brace on the same line, and trailing comments are padded irregularly. The code should be reformatted to one consistent style, with a wider line limit, and behaviour left unchanged. This keeps diffs clean and keeps the style check quiet.

In this test-helper header, the `rangeReply` declaration wraps after `int timestamp` and puts `data` on the second line. That matches an older, narrower column limit. Other files show the same pattern. Some function bodies open their brace on the signature line, as in `Recorder::waitFor` and the `OrientationPty` methods, while others do not. Trailing comments use two spaces in some places and aligned padding in others, and short one-line functions such as `putU8` sit on a single line. I want one formatter configuration applied across the project, with a wider limit and braces on their own line for function bodies.

The edit to `rangeReply` is whitespace only. `data` moves up to the first line and `lineLength` keeps its default of 64. The matching definition is rewrapped the same way, so declaration and definition still agree. The `commandReply` declaration here is left as it is. The header comment still says lines are at most 64 characters. No behaviour changes, so the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.